The command-line options scan test has grown cases that check nothing the other cases in its table don't already check. An unknown glued flag, a width and height at the largest int, and an over-large height all repeat behaviour already covered. Trim the table so each remaining case stands for a distinct behaviour, keeping coverage intact and the test easier to read.

The table in ScanCombinesOverridesAndStopsAtTheFirstBadOrUnknownArgument feeds argument lists to the scan and records the expected width, height, rate and result. Each case should earn its place. "-r75" is just another unknown argument: "-x" already shows that an unknown argument returns true with the defaults. The "2147483647 2147483647" width case repeats out-of-range width rejection, which "16385" and "99999999999" already cover, one just past the limit and one beyond int range. "640 70000" repeats a rejected height after a good width, which "640 -480" already pins down: the width is kept at 640, the height stays 0 and the result is false.

I drop those three rows and leave the others alone. I keep the boundary case "-d 1 16384" that accepts the largest size, the just-past-limit "16385", the huge value, and the negative values. Together they still fix the upper bound, out-of-range parsing, and what is kept after a bad value. The loop and the Case struct need no change. The same pruning probably suits other test tables with overlapping cases, and those still need a look.